Within a pass, every order file that reuses a store's kept database connection first sends a probe query to the server. With many files per store this is an extra round trip per file. A connection already known to answer should be lent without asking again, as long as it holds no open transaction.

Right now Find calls Usable on the kept connection every time it lends it, and that sends kStoreProbe to the server. If the probe fails, Find closes the connection quietly, drops it from kept_, and the file opens the database afresh. To stop probing, I remember which connection strings are known to answer in a checked_ set. Keep adds the key, since the connection was just opened. The first successful Usable also adds it. A checked connection is still lent only if it is open (adStateOpen) and has no transaction, so that cheap local test stays. The eviction path also clears the key.

The risk is lending a connection whose server went away without anyone noticing. For that case the header gets Recheck, for use after an import on the connection failed. The caller needs to know the connection was lent and under which key, so StoreLink carries connStr. The reader also treats a lost-connection error at the first statement on a lent store connection as a signal to reopen the database and retry, rather than reporting it. The test should pin down that later imports on the same store send no probe, and that rows still land.